The screen tests set and clear process-wide singletons by hand. They call SoundPlayerManager::install and later JVSoundPlayer::setShared(nullptr), and they reach user data through RunInfo::sharedInstance(). If a test fails or returns early, the shared player can stay installed and leak into later tests. Each test also has to remember its own cleanup. The screen tests should get the player, router, image manager and run info through the app's service accessors. A swapped-in service should be undone automatically when the test's scope ends, so tests stay isolated.

Today the PlayRules test in the cell actions suite calls SoundPlayerManager::install() and then takes SoundPlayerManager::sharedInstance(). A local struct's destructor stops playback, waits until neither the audio nor the radio player is left, and then calls JVSoundPlayer::setShared(nullptr). The live reminder test reads the user id through RunInfo::sharedInstance(). Other suites follow the same pattern. The player screen and play bar tests call install and later setShared(nullptr), and a failed ASSERT before that line skips the reset. The viewers end-to-end fixture sets JVRouter and WebImageManager shared instances in SetUp and clears them in TearDown.

The app now reaches these collaborators through ApiServices and ScreenServices. Tests should go through the same doors instead of poking the old setters. For run info the swap is mechanical: ApiServices::currentRunInfo() replaces RunInfo::sharedInstance() everywhere, including the user id, the cellular play flag and msgSendTaskDict.

For the player I use a scoped ScreenServices::Replacement that carries .soundPlayer = player. The swap then lasts as long as the local, and its destructor restores the previous service even when an assertion bails out. That avoids adding another manual "uninstall" step. In the viewers fixture the Replacement becomes a member that holds both the router and a WebImageManager built over the cache folder. That removes the set and clear calls from SetUp and TearDown. The member is declared after router and, probably, after cacheFolder, so both should exist when it is built; declaration order still needs a check.

In PlayRules I keep the struct, renamed Stop, for the part that is still needed. It stops the player and waits until its audio and radio players are gone. Only the shared reset moves into the Replacement. Destruction runs in reverse order, so Stop finishes before playing restores the service. The tests themselves pin down the outcome. The play rules, the reminder that explains itself once per user across a restart, and the voice tap with a null player must all pass unchanged. Running the suites together should show no player or router left over from one test in the next.